In a chain of linked channels, a member at rest that is played while a channel above it is playing does not join the chain in step. This happens whether the playing channel is its own master or one past a paused master in the middle. If the member is behind the head's frame, it airs its own first frame a period early and then catches up a few frames per period. If it is ahead of that frame, or the loop's seam lies between, it holds its frame while saying play. Such a play should air the playing head's frame less the offsets between from its first period, and the members below it should do the same.

Today linkForPlay decides whether this channel leads by looking only at its direct linked controller: with its file open, it leads unless that master is playing. If this channel leads, resting slaves below it get SetMasterInStep and are cued with CueForPlay at this channel's time less offsetBelow when they are off by half a frame or more. If this channel does not lead, every slave just gets SetMaster. Nothing cues the playing channel itself or its slaves to the head's frame. So a member played under a playing master, or under a paused middle whose own master plays, starts from wherever it rests and drifts in. That matches both symptoms, the early first frame with catch-up and the held frame with the loop seam.

First I need to know whether anything up the chain plays, not just the direct master. I'll add playsAbove, which walks linkedController upward and returns true if any member is playing. The walk is bounded by the delegate's channelControllers count so a link cycle cannot spin forever. When the head plays, this channel itself should be cued to the head's frame if it takes part, is not already playing and has a file open. Its resting slaves should then get SetMasterInStep followed by the same head-relative cue. I'll make that cue a new engine call, CueForPlayWithHead, whose default seeks to the followed position, and I leave the existing CueForPlay path unchanged for a resting head. I could compute a target from the head's current time here the way the resting case does, but the head moves while we set up. The engine, which knows its periods, should place the member at the head's frame less the offsets as of its first played period.

On the decoder side, HeldForHeadsStart looked up the playing head's anchor under a link lock on each output call made while playing with a picture held for play and the countdown not yet done. I'll replace it with HeldUntilPlayStarts, which compares the period against a stored play-start time (HeldPlayStart_) and a ForChainPlay held-picture state. The cue-with-head path probably has to set both, and I'll check that when I write it. Playing slaves and slaves without an open file still just get SetMaster.

For tests, the two knownFault exclusions for a play below a playing head or past a paused middle should go away. The disabled replays become one enabled test covering both cases: the member played under its own playing loop master, and the member played below a paused middle whose master plays. Each should air the head's frame less offsets from the first period, with the members below it in step.